Whether a native function may suspend its fiber is decided by a fiber-wide flag that is saved and restored around each native call, apart from the frame stack. The decision should follow the call frame that is actually on top, so it cannot drift from the real call state.

Today `Suspend` allows suspension only when `nativeDepth` is 2 and `directNative` is set. `RunNative` sets that flag from its `direct` argument, remembers the previous value, and puts it back in its `Leave` guard. The flag therefore describes whichever native last went through `RunNative`, not the frame sitting at `frames.back()`. Keeping this parallel piece of state in step with the frame stack relies on every entry and exit path doing its part. I would rather store the fact on the `Frame` itself, in a `direct` field set by `PushNativeFrame`. Then `RunNative` no longer needs the argument or the save and restore.

The new check in `Suspend` requires three things: `nativeDepth` is 2, `frames` is not empty, and the last frame is marked direct. `CallNative` passes its `direct` argument to `PushNativeFrame`. The interpreter's own call path also uses `PushNativeFrame` and `RunNative`, so it still needs a look to pass the right value. Tests should cover three cases. A native called straight from script can suspend. A native reached through a native call or a metamethod gets the "cannot suspend through native calls/metamethods" error. Suspending an already suspended fiber still fails with its own message.